The CLI tests each carry their own copy of the factory configuration text, the GALVO-PRIM Pt100 lines, and each turns it into a windows-1250 CR LF file in its own way. Some use Qt's codec and some use our own encoder. If the text or the file format changes, several copies have to be edited by hand. The checks are also not clearly testing the encoder the program itself uses. The tests should share one copy of the text and one way of writing configuration files. The checks of what the read-only commands print should sit together rather than being spread across test files.

Today the config-command test has its own `kFactoryLines` as a UTF-8 `const char*`. It compares the printed output as a plain `std::string`, and to check the saved file it swaps `\n` for `\r\n` and encodes through `QStringEncoder("windows-1250")`. The backup test declares an identical `kFactory` and a `configuration()` helper built on the same Qt encoder. The write test has its own `file()` override that goes through `config::cp1250::Encode`. Its pt100 text spells out `\r\n` by hand. So there are two copies of one text and two encoders for one format.

Two things are wrong with this. First, the duplication will drift. Second, checking the saved file against Qt's codec only shows that the program agrees with Qt. It does not show that it agrees with `config::cp1250::Encode`, which is what the program actually writes with. Qt's windows-1250 support may also depend on how Qt was built. I want the expected bytes to come from `config::cp1250::Encode(...).bytes`. I want the factory text and a single `configuration(name, text)` helper, which adds the CR LF and encodes, to live in the shared fixture header, probably `cli_fixture.h`. The string-literal `using` can probably move there too, since every file needs `_s`. I could keep the helper in each fixture class, but then the duplication stays, so I am moving it to the shared header.

Once the text is shared and used as a `QString`, I compare the output by decoding it with `QString::fromStdString(out.str())` and checking it against `kFactory`. For the file check I take `QString(kFactory)` with newlines replaced and encode it with our encoder. Every newline in the text must become CR LF, including the empty line after the header. That is why the replace runs over the whole text rather than over joined lines. In the backup test, the foreign-backup case passed the raw factory text straight to `file()`. It should now go through `configuration()` so it is a real configuration file that restore refuses for being foreign, not for its encoding. The write test's pt100 text drops its literal `\r\n` and relies on the helper. Its other local file builders need a look against the new helper.

The correction and note checks in this file only assert what reading commands print from simulated memory. They belong with the relay and output reads. Those can become one table of cases, each with reals, bytes, arguments and expected output. The cases cover correction `1.0 (1.04)`, its JSON, the trimmed note `-x`, and the escaping of control bytes such as `\x1B` and `\x81`. The `note -- -minus` run must still be kept after the loop.

The tests should pin down the saved file byte for byte against our encoder, the printed text exactly, and each table case's output. The failure message should name the command, so a broken case is easy to find.